A streamed OpenDocument import holds up its first rows because the look over content.xml's tables runs in full before any row is given, and nothing can cut it short once it starts. The look should run beside the first rows and stop when its session drops the scan.

Today ScanODSTables takes only a file name and zip limits. It inflates content.xml piece by piece and parses it, and nothing can interrupt it. LoadStreamingInfo calls it synchronously, with the lock released, to learn the sheet names before anything else happens. The OOXML path already runs its look in LookOver on a separate thread, with an atomic Stop that DropScan can set. I want the ODS look to go through the same LookOver, so ScanODSTables needs an optional const std::atomic<bool>* Stop that defaults to nullptr, which leaves existing callers and the benchmark unchanged. The header needs <atomic>.

Inside, I check Stop in the read callback and throw from there. The scan already turns anything its reading throws into a verdict of not fit, so I need no new return path. While I am there, moving the inflate onto its own ReadAhead thread should cut much of the scan's time. A test should pin down that setting Stop mid-scan gives Fit false rather than a partial table list that looks complete.